In the Charts window, every chart puts its legend to the right of the plot. On charts with only a few short curve names, this takes width the plot needs. The 0–5 Mach axis on the log-scale chart also crowds its labels. The charts should read clearly at their opening size.

Right now buildPages gives every chart's legend Qt::AlignRight, whatever the page. That suits Chart::ThetaBetaM and Chart::FannoRayleigh, which have many or long curve names that would wrap badly under the plot. The other pages have a few short names, and a side legend there takes horizontal room the plot needs. So I choose the alignment per page kind: right for those two, bottom for the rest. A fixed rule is simpler than measuring legend text. The catch is that any new chart kind with long names would need adding to that check.

In draw, the page whose x axis runs 0 to 5 with whole-decade y bounds uses 11 ticks and "%.1f" labels, which crowd at narrow widths. I'll use 6 ticks at whole numbers with one minor tick between them, so the half steps still show as gridlines. The charts window also probably needs a larger default size in the main window's table, and that needs checking. A test should confirm that menu-opened windows open no smaller than their minimumSizeHint.